Text from outside the program, such as a PC/SC reader's name, a script's command names, or a place text read from the card, is printed with its C0 control bytes and DEL shown as \xHH. But the C1 controls U+0080..U+009F in UTF-8 form pass through untouched. A UTF-8 terminal obeys C2 9B (U+009B) the way it obeys ESC [, so a reader name can still clear the screen or recolour the output. These should be shown escaped as well. Cyrillic in UTF-8 and Windows-1251 text, where C2 is the letter В, must still print unchanged.

Today EscapeControlBytes checks one byte at a time through IsControlByte. That escapes anything below 0x20 except line feed and tab, plus 0x7F, so every decision sees a single byte. A C1 control in UTF-8 is two bytes, C2 followed by 80..9F, and under the current rule both bytes look harmless. The simple fix would be to escape 0x80..0x9F wherever it appears, but that breaks UTF-8 Cyrillic, because D0/D1 letters have trail bytes in that range. It would also break Windows-1251, where 80 is Ђ and 9B is ›. So the test has to look at the pair.

I'll replace the predicate with ControlLength(text, at). It returns 1 for a C0 control or DEL, 2 for C2 followed by a byte in 80..9F, and 0 otherwise. When C2 is the last byte, ControlLength returns 0 and the C2 stays. A lone C2 before ASCII, before another C2, or before a C0 byte also stays, since that is likely Windows-1251 В. In "C2 C2 9B" the first C2 stays and the second pair is escaped. In "C2 1B 9B" only the ESC is escaped. Trail bytes 82 85 after an E2 lead stay, because only C2 can lead a C1 control. The main loop then copies zero-length bytes as they are and escapes every byte of a control run through a small AppendEscaped helper. The fast path that returns the text untouched when nothing needs escaping stays in place.

The escapes in the output contain only backslashes, x and hex digits, so escaping it again must give the same text. Tests should check that on every case. They should also cover both ends of the C1 range, U+00A0 and U+00AB just past it, Windows-1251 words, and the lone-C2 cases. The header comment needs updating. I'd also add tests showing that reader and command names are escaped only where they are displayed, while PC/SC still lists and connects to the reader by its raw name.